After a payment is stored, the caller never learns the customer's point balance that was just written to the customer record. Having it would let the payment result report the balance after the sale without a second read, and the figure would match what was actually stored.

UpdateCustActualPoint reads the balance through GetCustPointBalance(iCustCode, -1). It then writes that number into t_customer.actualpoint and returns only whether the write succeeded. The payment path in payOnce calls it inside the transaction. It records the written figures and the store points, but it has no balance-after value. Reading the balance again afterwards would cost another query. It could also disagree with the stored value if another till moves points in between. The number already sits in a local, so the cleanest fix is to hand it back.

I will add an optional double pointer, defaulted to nullptr in the declaration, so that existing callers stay untouched. It is filled only when non-null. It is filled before the UPDATE, so it holds the value the function tried to write even if the write is refused. That is fine, because payOnce treats a false return as NotStored and never uses the value. It sets r.balanceAfter only on the Stored path. A test should check that a stored payment reports a balance equal to the customer's actualpoint.